In the backup preview, the category table's columns come out at the wrong widths once data is loaded. The check column should be 10 pixels wide normally and 36 in export mode, and the second column should be 40. After the app's rows are loaded, those widths are lost. Also, when a scan finishes while the page is not on screen, the current category row is not selected. Both should hold however the page is shown.

Right now `InitView` sets column 1 to 40 once, before there is any data. `applyCheckColumn` sets column 0 to 36 or 10, but `InitDatas` calls `m_model->setDatas(&m_rows)` afterwards. That call probably resets the model, and a reset makes the view forget the section widths. So I will set both widths in `applyCheckColumn`, add a comment saying why, and call it again right after `setDatas`. Keeping every width in one place is better than copying `setColumnWidth` calls next to each reset. The 10 pixel width also has a problem of its own: the header's default minimum section size is probably above 10, so the request would be clamped. I will set the horizontal header's minimum section size to 0.

In `onScanFinish`, `m_currentWgt->isVisible()` is false whenever the whole page is not shown, for example offscreen in a test or a gallery page. In that case nothing gets selected even though the widget was never hidden. Checking `!isHidden()` instead asks only whether the widget itself was hidden. A test should load rows and check that the widths of columns 0 and 1 are 10 and 40. It should then switch to recovery/export mode with `showRecoveryModel(true)` and check that column 0 becomes 36.